When a command started by the test helper never ends, a test that collects its result waits forever. The whole suite then stalls with no failure message. A run that hangs should instead be stopped after a generous limit and reported as a test failure.

Right now finish() calls waitpid in a loop until the child exits, retrying on EINTR. There is no bound on that wait, so one hung run blocks the whole test process. finishWithin() already takes a limit, but it builds on finish(): it first calls endsOrIsKilled, then finish(). Instead of layering finishWithin() over finish(), I want finishWithin() to do the reaping itself through a collectWithin helper that hands back the status. It should throw if there is no child to wait for. finish() then becomes a call to finishWithin() with a fixed limit. When the result comes back with overran set, finish() reports it through ADD_FAILURE, so the test fails but the result is still returned for further checks. That means the runner now has to include gtest.

The limit is a public constant in the header. Two minutes sits far above any normal run, even under the sanitizers, so a hit really does mean a hang. Callers that need a tighter bound still call finishWithin() directly. The header comment on start() should say that a run which overruns is killed and fails the test. A test should check two cases. A child that outlives a short limit comes back killed with overran set. A normal child comes back with its exit code and overran false.